A very long recording judged as an observation keeps every DFT window as a sample, so memory grows with the file's length. We want to judge a long recording without holding all its windows. The result should keep only a selection of windows for the charts, yet the judgement and the reported voltage, current, power, power factor and frequency ranges and averages must still cover every window.

Today judgedRecordingAgain re-judges the result's samples with judgeSamples, adds the "recording is … s long, shorter than the observation period" note when elapsedS falls below Observation::kDefaultDurationS, and then calls markWindowVerdicts. The electrical values elsewhere compute each quantity's min, max, sum and count by looping over result.samples, skipping samples without values. Both paths assume every window is in samples. A streamed recording will already carry its judgement of all windows and hold only a selection, so it cannot go through judgeSamples again. It still needs the same too-short note. I'll move that note into its own function, noteARecordingTooShort, taking the result by reference, so that judgedRecordingAgain and the new streamed path share the wording.

For the ranges, I'll add ShownRanges::add, which folds one ShownValues into per-value lowest, highest, sum and count. A value starts its lowest and highest at the first value seen, because count is still zero then. Absent values are skipped, so averages divide only by the values actually counted. Keeping this beside ShownValues lets the streaming code gather it window by window. The report code can then reuse it over judged samples when rangesOfAll is empty. Tests should check that add ignores missing values and keeps the first value as both lowest and highest. They should also check that the note still appears for short recordings from both paths.